Saving an image as PNG always deflates at zlib's fastest level. That suits photographs, where the fast level comes within a fraction of a per cent of the default and runs in about a third of the time. For drawings, text, screenshots and flat colour, though, the files come out much larger than they need to, up to about a third bigger than the default level would make. The encoder should give this kind of content the smaller output and keep photographs as fast as they are now.

At present DeflatePiece filters its rows, sets up a raw z_stream at kLevel, which is 1, with the default strategy, and sets up to one window of the preceding filtered rows as a dictionary. It then deflates the whole piece in one call, with Z_FINISH on the last piece and Z_SYNC_FLUSH on the others. The one fixed level is the whole problem. Photographs do well at level 1 because their filtered rows are mostly low-bit noise, and nearly all of the gain comes from the Huffman stage. Synthetic images have long exact repeats, and level 6's lazy matching with Z_FILTERED, which is what libpng uses on filtered rows, finds far more of them than level 1's fast matcher does.

Each piece therefore has to choose its level, and the choice has to be cheap. Deflating twice at both levels and keeping the smaller result would waste the time the fast level saves on photographs. Guessing from the raw pixels, for example by counting colours, would need a second pass and heuristics of its own. Instead I deflate a sample of the piece's first bytes at level 1, capped at kSampleBytes (64 KB) or the piece's size if that is smaller. If that shrinks the sample to under half, measured against kThoroughBelow = 0.5, the content is redundant and the piece gets level 6 with Z_FILTERED. Otherwise it gets level 1. The sample costs little, since level 1 is fast and 64 KB is a small part of a typical piece. It also reads the same filtered bytes the real pass will read, so the measurement matches what gets compressed. The sample runs with the same dictionary and ends with Z_FINISH, so it sizes a complete small stream. That is close enough for a ratio test.

To avoid writing the stream setup twice, I move it into a Deflate helper that takes the level, input, size, dictionary length and last flag, and writes into an output vector. It picks Z_FILTERED only when the level is kThoroughLevel. It keeps the existing rules unchanged: a dictionary taken from the bytes just before the input, room of deflateBound plus 64 for the sync flush's empty stored block, and the same success test on status, avail_out and avail_in. The helper resizes to total_out and calls deflateEnd on every path once deflateInit2 has succeeded. The Workspace gains a sample buffer so that each piece reuses its allocation. In DeflatePiece, piece->ok now comes straight from the main Deflate call, and the shrink_to_fit, adler and inputBytes bookkeeping stays as it was. A failure in the sample pass returns false early, before piece->ok is set, so I'll check that the caller reads the return value and not only the Piece's field.

Some edge cases matter. Pieces can now mix levels. That is fine because each one ends on a byte boundary through the sync flush and carries its own dictionary, so the concatenated stream stays valid deflate. The zlib header's FLEVEL field still says "fastest" even for pieces compressed at level 6. It is only a hint to decoders, and the comment on it should say so. A piece smaller than 64 KB is sampled in full, so it is deflated twice. That is acceptable. The piece with no history uses dictionary 0, which the helper handles by skipping deflateSetDictionary. The small cleanup in CopyRgb, caching Width(), is incidental.

Tests should do three things. First, encode a flat-colour or text-like image and a noisy photograph-like one, and check that both decode byte-exact. Second, check that the synthetic image comes out noticeably smaller than it did before. Third, encode images with several pieces, including ones whose pieces fall on either side of the threshold, so a stream that mixes levels is shown to decode. A single-row image and an image smaller than the sample size should also round-trip.